On the misc page, the "Status Info" button only sends the voltage inquiry. Nothing appears to show the answer. The logo-settings and scheduled-task buttons do nothing at all. Each of these three buttons should open its sub-page inside the misc page. While a sub-page is open it should take the place of the page's own buttons and groups. When the sub-page is closed, the normal page controls should come back as they were. The status inquiry should still be sent when "Status Info" is opened, so the sub-page has voltages to show.

Today on_pushButton_clicked sends one SEND_INQUIREVERCMD with VER_ELECTRIC and stops there. pushButton_2 and pushButton_3 have no slots, so clicking them has no effect. The status, logo and schedule-task sub-page classes already exist in the project, but MiscDlg never creates or shows them. The page already has showPageControls(bool), which hides or restores its buttons and groups. That is the hook I need.

I'll create one StatusInfoDlg, one LogoSettingDlg and one ScheduleTaskDlg as hidden children in initWidgets. I'll add them to the page's column layout ahead of the final stretch, so a shown sub-page sits where the controls were. I could open them as separate top-level windows instead, but the sub-pages are meant to replace the page content, so embedding fits better. Each button slot calls showPageControls(false) and shows its sub-page. The status slot still sends the inquiry after showing its page.

For the return trip I'll connect each sub-page's DlgClose() signal to its own close slot, and each of those calls showPageControls(true). I still need to check that the three classes declare DlgClose() and emit it when close() is called; otherwise the controls never come back. The three close slots do the same thing, and one shared slot would also work. Separate ones keep the wiring obvious and leave room for per-page handling later. The connects use the SIGNAL/SLOT string form, so the new slots must be declared under public slots in the header. The header also needs forward declarations and the three pointer members.

A test should loop over the three buttons. Before each click, the sub-page should be hidden. After the click, it should be visible while pushButton through pushButton_4 and groupBox_5 are hidden. After closing the sub-page, it should be hidden again and the buttons should be back. groupBox_6 should stay hidden after the restore. That probably depends on showPageControls(true) respecting the current selection, which I should confirm. Finally, the test should check that the voltage inquiry reached the simulator exactly once, from the one "Status Info" click.